Filling a message box table is slow with large contact lists. Every row asks for the name behind its sender or recipient number, and each answer walks the contacts and then the SIM phone book. With a large box, a large address book, or rows added one at a time, that adds up. Name lookups should stay fast whatever the list sizes. The answers must not change: the first named contact wins, otherwise the first named phone-book entry, otherwise empty.

Today contactName() scans contacts and then phoneBook linearly. It returns the first entry whose msisdn matches exactly and whose name is not empty. The window covers for this with a per-fill QHash of names. That cache lives only for one fill, and the window is about to add new rows at the top on their own, so the lookup itself has to get cheap. I'll keep a mutable hash from number to name inside the database. It is built lazily on first use, walking contacts before phoneBook and keeping the first named entry per number, so the order of answers is the same as before. addContact, updateContact and removeContact mark it stale.

The phone book can also be refilled elsewhere, and a list could be reassigned or resized without going through those operations. So the index also remembers each list's constData() pointer and size, and it rebuilds when either differs. Phone-book changes probably still need a look to make sure they invalidate it too. Tests should check several points. A contact beats a phone-book entry with the same number. An unnamed earlier entry is skipped in favour of a later named one. A miss gives empty. Adding, editing and removing a contact is reflected at once.